When a stop-control MIDI note arrives, only the stops assigned to that note respond. A tremulant configured with the same StopControlMIDIKeyNumber stays as it was. An organist who maps several drawstops, including a tremulant, to one control note expects all of them to engage together. Tremulant drawstops should answer stop-control notes the same way stops do, so that one note sent on the stop-control channel draws every drawstop that carries that number, tremulants included.

The playing test fixture builds an organ with two stops. Both are drawn by default and both answer stop-control note 70. StopControlNotesDrawAndRetireStopsWhileKeysAreHeld sends 0x94 note 70 and checks that pipes on both manuals start sounding. Stop-control handling probably walks only the manuals' stops when it matches a key number, so a tremulant's drawstop never sees the note even though it shares the same drawstop settings. The fix belongs wherever the organ dispatches stop-control notes: that dispatch has to include the tremulant drawstops reached through Tremulants(). The logic should stay the same for both kinds, not a separate tremulant-only path, so that draw and retire behave alike. That code still needs a look, since it is not in this test file.

For the test, I add one tremulant to the fixture with NumberOfTremulants, use test::SetDrawstopKeys, and set StopControlMIDIKeyNumber 70. I give it plausible Period, StartRate, StopRate and AmpModDepth values so it loads and can run against the engine. Unlike the stops it is not engaged by default, so the existing scenario shows the transition. Before note 70 the test expects Tremulants()[0].drawstop.Engaged() to be false. After the note it must be true, checked next to the existing pipe assertions, which should still hold. The header comment must also say the tremulant answers note 70.

The edge case to watch is that adding a tremulant must not disturb the other assertions. Those include note 71 answering nothing and the retire path later in the test. A drawstop-ordering or indexing change could also shift which stop a note reaches, so the existing stop checks stay as a guard.